When the server link or the device drops, the UI shows the last values as if they were live, and it does not say why or how old they are. It should state the reason, preferring the link when both are down, and give a readable age for the last reading.

Today the UI has no shared wording for stale data, so values can look current after a disconnect. I am adding a small text module with two pure functions. One takes whether the link is down and whether the device is lost, and returns the reason. It returns empty when everything is live and names the server link first, since a link outage hides device state anyway. The other takes an optional age and returns a phrase. Keeping these free of widgets lets me test them beside the existing AlarmFeed tests in this file, with a new include and its own anonymous namespace.

The age wording needs exact boundaries. No reading yields "no readings yet". Below 120 s it uses seconds, and below 7200 s whole minutes, so 7199 s is 119 min. Larger ages use hours. A negative age from clock skew clamps to 0 s. The tests should pin each boundary and the clamp. The call sites in the display code still need a look.